The member-card editor source no longer matches the project's clang-format style. The same drift shows up in the card-saving code, the card benchmark and the goods-code editor. A formatter check or an editor that formats on save rewrites large parts of these files, so real changes get buried in unrelated whitespace churn in review. I want these files to look exactly as the formatter produces them, with no change in behaviour, strings, widget names or SQL. That way later edits only show what actually changed, and a formatting check can pass on them.

The form code works. It builds the card boxes from the `columns` table and lays out the `left` and `right` label/widget pairs in the grid. `setupWalk` wires each `Step` for the Enter-key walk through the boxes, and `save` calls `saveMemberCard`. None of that logic needs to change. The problem is layout alone. One-line helpers like `objectNameOf` and `enter` are spread over four lines with braces. The column-name table and the label/widget lists are hand-aligned in a way the formatter doesn't reproduce. Long `Step{...}` initialisers pack the trailing arguments (`BoxYhm, {}, false`) onto one line after a multi-line lambda. The `saveMemberCard` call breaks in the middle of its argument list instead of after the `=`.

The cause is that the layout in these files is not what the project's format configuration produces. The formatter's own output shows what that configuration expects. Short function bodies collapse onto one line. Brace-initialiser rows are aligned into columns. When a braced argument list has to wrap around a lambda, each remaining argument goes on its own line. A statement that fits on the next line after the assignment operator breaks there rather than mid-call. The width limit is probably around 100 columns, judging by where the lines now wrap.

I could hand-tune only the worst spots, or loosen the format config so the current layout is accepted. Loosening the config would let every other file drift as well. Hand-tuning would leave the files still failing a strict check. Running the formatter over the whole file, and over the companion files that show the same drift, is the only approach that makes the result reproducible. Those companions are the card-save module with its `shown`/`text` helpers and the long INSERT, the benchmark's seeding query and save call, and `Form_spbmdy` with its `bound`/`rows` tables and `setEnterWalk`. Done that way, the next person to save the file gets no diff.

The edge cases are about making sure nothing but whitespace moves. The string literals carry Chinese UI text, SQL and message text. That includes the two-part warning string on the note label and the multi-line INSERT. These must keep identical content and concatenation; only their indentation may shift. The empty `""` entry in the `columns` table has to stay in its slot, because its index matches `BoxMmAgain` and the boxes are indexed by position. In the `left`/`right` lists the `nullptr` for the date row has to stay. Order has to be preserved everywhere, since rows are added by index.

Nothing else in the code needs to follow from this. No declarations change, no signatures change, and the `saveMemberCard` argument order is the same in the form and in the benchmark. If there is a CI format check or a pre-commit hook, it probably still needs a look to confirm it covers these paths and uses the same formatter version. A different version could reflow the aligned initialisers differently.

For verification, the point is to pin down that this is a no-op for behaviour. The project should build cleanly, and the existing card-save and form tests should pass untouched. Running the formatter a second time over the result should produce no changes. A useful extra guard is a format check in CI that fails on any file whose formatted output differs, so the drift doesn't come back.